Several test files each define their own small byte helpers: a pattern filler, a joiner, a cutter, a unit-place formatter and a text converter. The copies differ only in small details, such as the multiplier in the pattern. This duplication is noisy and drifts over time. The tests should share one set of helpers, and each test's expected bytes should stay fully determined.

In this test file, a local Pattern(size) fills a buffer with i * 13 + 1 and feeds the 600-byte kTwo content in Contents(). Several sibling test files carry their own Pattern too. Some use seed-plus-multiplier forms with 7, 11, 13 or 17, and some hard-code the offset. Join, Cut, Place and Text are duplicated in the same way. Also, the byte aliases and ReadFileBytes/BytesOf currently live in the temp-dir header, which is the wrong home for them.

I'm moving these helpers into a shared test_bytes header under veskar::testing. I'll rely on temp_dir.h for TempDir, and TempDir's header now pulls the byte basics from image_files.h. Here I drop the local Pattern, add the includes and a using for testing::Pattern, and pass the seed explicitly as Pattern(600, 1). The shared multiplier probably won't be 13 everywhere, so kTwo's exact bytes may change. That is fine as long as the expected values come from the same Contents() map and nothing hard-codes the old bytes. Any such assertions still need a look. The fixtures should still pin distinct, non-constant content for two.bin, so that truncation or misordering stays visible.